Several source files, among them a benchmark that reports latency percentiles, have lines far wider than the project's usual line width and comment spacing that does not match. They read badly in side-by-side review. The formatting should be brought into line with the column limit, with no change in behaviour.

In the benchmark, the `at` lambda inside `Report` sits on one long line. It picks a percentile from the sorted samples by indexing at `q * (samples.size() - 1)`. The trailing comment on `heaviest` also has one space before `//`, the same as the declaration below it, so the two comments do not line up. Similar overlong lines appear in the firmware tests, the upload benchmark and `ProgressScale::Position`. This looks like a formatter run with a column limit of about 100 that was never applied. Fixing only these few spots by hand would leave them to drift again. Running the configured formatter over the affected files keeps everything consistent: lambdas get broken bodies, binary operators lead continuation lines, and long format strings are split into adjacent literals.

The important constraint is that nothing changes in meaning. The percentile arithmetic, the printf format strings and the QTest data rows must stay identical once the pieces are joined. I'll watch that the split string literals still concatenate to the same text. The existing tests and benchmarks should pass unchanged, and I'll compare the benchmark output before and after.